A speaker's raw-embedding history only finds a segment when the caller spells its UUID in exactly the same case it was stored in. A lower-case copy of the same UUID finds nothing, so the entry cannot be removed or reassigned. Any case of the same UUID should name the same segment.

Today Speaker::removeRawEmbedding looks up the entry by comparing r.segmentId == segmentId exactly. UUIDs from foundation::makeUuid evidently come out in a case that lower-casing changes, since the registry test asserts the lowered form differs. Anyone holding a lower-case copy of that UUID therefore gets std::nullopt back. I want the matching rule in one place. I'll give RawEmbedding an isSegment(id) check that compares the lengths and then each character via std::toupper on unsigned char. That keeps the stored form untouched and avoids normalizing on insert, which would change what rawEmbeddings() reports.

The other lookups, the utility removal and the registry's reassignSegment, probably need to use the same check, so each caller shares one rule. In this test I turn the stored segmentId to lower case, with std::tolower on unsigned char via <cctype>. Then I check that removal succeeds and that a fresh UUID still fails, so both the match and the miss are pinned down.